A PNG that is already in memory cannot be converted to BMP today. Conversion only works from a file path and always writes the result to disk. The memory loader also does not report the source bit depth, so the automatic output depth cannot be chosen. I want in-memory PNG input to give the same BMP bytes as file input.

Today `convertFile` does everything in one pass. It calls `loadPng` with `&job.sourceBpp`, runs rotate, resize and the other steps up to the output path, encodes, and hands the bytes to `writeFileAtomically`. `loadPngFromMemory` normalizes the bitmap before it returns and has no way to report the depth it loaded. I will split the function at the load. The middle steps will take an already loaded `FIBITMAP*`, take ownership of it through `Bitmap`, set `job.outputPath` and the naming state, and return the encoded bytes, with an empty vector on failure. `convertFile` then just loads, converts and writes. I prefer this to writing the memory buffer to a temporary file, which adds disk I/O and cleanup.

The depth must be read before `normalized`, because normalizing can change it. The memory loader gains an optional `sourceBpp` out-parameter for that. A memory caller has to store that value in `job.sourceBpp` itself before it converts. A test should check that a PNG given as a file and the same PNG given from memory produce identical bytes. It should also check that the reported depth is the pre-normalization one, and that bad input yields nullptr or empty bytes.